The video-timing tests check the published figures twice, in two near-identical loops. One covers rows looked up by name from the tables. The other covers sizes computed by the CVT formula at 60 Hz, with and without reduced blanking. Each loop has its own case struct and its own assertions, and they already differ: one compares the pixel clock exactly, the other within a tolerance. I want one list of published figures that holds both kinds of entry and checks them the same way. Adding a reference case should then mean adding one row, and a drift between the two checks can't happen again.

Today SampleRowsHoldThePublishedFigures walks a list of named table rows. It looks each one up with findTiming, asserts that the source is not TimingSource::Cvt, and compares the pixel clock with EXPECT_DOUBLE_EQ, then the totals and both sync polarities. OtherSizesAndRatesComeFromTheCvtFormula does the same comparisons for five cases built from width, height and a reduced-blanking flag. It calls cvtTiming(width, height, 60, rb), asserts the source is Cvt, and uses EXPECT_NEAR with 1e-9 for the clock. The second test also holds the trailing checks that a name missing from the tables is computed and a name they hold comes from the DMT table.

The duplication is the problem. The two loops assert the same fields but have drifted in how they compare the clock, and a new reference case has to go into whichever struct fits. I'd like a single Published table in which a CVT case is just another row.

I could keep a richer struct with explicit width, height and reduced-blanking fields next to the name. But that makes every table row carry dead fields. Instead I'll encode the CVT cases in the name itself, as "cvt WxH" with an "rb" suffix for reduced blanking, and parse it with std::sscanf using "cvt %dx%d%2s". A result of at least 2 means the row is a formula case. The suffix buffer is three chars, initialised empty, so a row without the suffix leaves rb[0] as the terminator and the reduced-blanking flag is false. The %2s width keeps the read inside the buffer. Table names like "1080i50" or "1920x1200@60rb" don't start with the literal "cvt ", so sscanf returns 0 for them and they go to findTiming unchanged. I'll document the convention on the name field so the next reader knows why some names look different. This needs <cstdio>.

The source assertion becomes EXPECT_EQ(t.source == TimingSource::Cvt, cvt). That asserts what the two tests did before, in one line for both kinds: table rows must not be Cvt, and formula rows must be. For the clock I'll use EXPECT_NEAR with 1e-9 everywhere. It is what the CVT cases needed, since their clocks come out of arithmetic rounded to a step. For the table rows' figures like 74.25 or 154.0 it is no looser in any way that matters. The failure messages stream p.name instead of t.name, so a failing formula case is identified by the row text even if the lookup went wrong.

The hsyncText checks and the closing checks, that findTiming("1920x1080@60rb") gives 1111 lines and that "1920x1080@60" comes from Dmt, stay, now at the end of the merged test. Its name should say both things it covers. Nothing outside this file should need to change, since cvtTiming and findTiming are called exactly as before.

What the merged test must still pin down: every table row's published clock, totals and polarities, and its non-CVT source. The CVT results at 60 Hz for 1920x1080 and 1024x768 both ways and 800x600 without reduced blanking, each with its polarity pair: hsync negative and vsync positive normally, the reverse with reduced blanking. It must also check that those come back marked as Cvt. The ASSERT_TRUE on found.timing still stops a row early with the lookup's error, so a parse slip shows up as a named failure rather than a null dereference.